A query whose answer is larger than the response queue can stall or wait out its timeout. When the queue fills, the I/O thread stops reading the tty. It is only woken again if the caller, when it drains, happens to see the queue at least half full. If the caller drains below that level, or the thread stopped just after the caller looked, nothing wakes it. Large binary answers, and repeated ones, should arrive whole and within the timeout, and nothing should be dropped.

Today `drainInto` samples the fill level before feeding the parser and wakes the I/O thread only if that sample was at least `kInQSize / 2`. `QueryMark`'s destructor does the same test on the current fill. Both guess from the fill level whether the thread might have stopped reading. That guess is a race. The thread's `receive` returns early when `readCapacity` is zero and goes to sleep. If the caller's sample came before the queue filled, or the caller has already drained below half, no wake comes, and the thread sits on bytes still in the tty until something else rouses it.

I replace the guess with an explicit handshake. A per-slot `queryReadHeld` flag is set with `exchange` in `receive` when capacity is zero. `releaseHeldRead` clears it, also with `exchange`, and wakes the thread only if the flag was set. `drainInto` and the `QueryMark` destructor both call it. A plain store and load would leave the same window open. Two read-modify-writes on one word are totally ordered, so either the caller's clear sees the mark, or the thread's later look at the room sees the space the caller made. That depends on the thread re-checking room before it actually sleeps, which probably holds but still needs a look. Waking unconditionally after every drain would also work, but it costs a syscall per drain for no reason. The flag also covers the case where a query ends and `QueryMark` drops stale bytes.

The flag needs a definition and a documented extern beside `queryActive`. The test should pull a 100000-byte block several times in a row. This is many times the queue size, so the handover happens often. It should check each reply is whole and that `kFaultResponseQueueFull` never gets set. `big` must outlive the device whose handler reads it.